Today, when a Save targets a store that does not exist yet, the store is created up front. That happens even if a later check, such as a write-protected game file, stops the Save. A Save that fails should leave nothing behind. The store should appear only once the Save actually writes.

At present runShowOrSave builds the QtStore with create set true whenever the command is "save" and not a dry run. A missing store, along with its folder, is therefore made as soon as the command starts. That comes before any of the later checks run. When a check then refuses the Save, for example because autoexec.cfg is write-protected, the user is told nothing was written, yet a new store has appeared on disk.

I'd rather not reorder the checks ahead of opening the store, because the checks probably need the store's contents. Instead I always open with create false and let QtStore::commit make the store when it writes. That means commit has to create the parent folder first and report a clear error if it can't. A dry run still never commits. The test should make a file read-only and run both a dry run and a --no-backup Save. Each should exit with kExitSaveFailed, print the "Permission denied" cause, and leave every byte and timestamp under the root unchanged, including no new store.